The New Location wizard only offers addresses it can read from window titles and child windows. A browser window's title shows the page title, not its address. So the page the user is looking at in Chromium or Firefox is usually missing from the pick list, and the dialog never says why. It should also offer the pages the running browsers have open, each with its title as the description. When a browser's pages cannot be read, the first page should say so in a short note. When the user has already typed an address, the wizard should not touch any browser at all.

Right now NewLocationWizardDialog takes the collection context, an optional typed address and a callable that returns the top-level windows. When nothing is typed it builds candidates from window titles and child-window text, and the user picks one on the PickURL page. For a browser this is weak. The title is "Grab Me Page - Chromium", not the URL, so the page the user actually wants is usually not offered.

The browsers keep session data on disk, and a separate capture piece is going to read it into a SessionCapture: a list of SessionPage entries (browser, title, address) plus a list of notes explaining what could not be read. Examples are Firefox having no session file yet, or Chromium's file being encrypted. The logic side will merge these pages into the candidates through WindowCandidates::collect. A page shown by a window is listed under that window's title, and a page with no matching window is listed under its own title. The dialog needs to feed that in and show the notes.

I want the session reading to be injectable the same way the window lister already is. So the dialog gets one more constructor argument, a callable returning a SessionCapture, which sits after a nullptr-defaulted parent. A hard-wired file read would make these widget tests depend on whatever browser profile happens to be in HOME. Making it a function also lets it be deferred. The wizard calls it only when no address was typed, so a typed address reads no browser files at all. Existing call sites in this test that pass a window lister should pass a noSessions helper returning an empty capture, so they keep testing windows only. The bare `typed` construction relies on the typed-address path never calling the reader.

The notes need somewhere to appear on the PickURL page: a label, exposed as notesLabel() for testing, holding the notes text and hidden when there are none. The typed case must keep it hidden. The logic tests cover the flow. One page with no windows goes straight to General with the record filled in. No pages but a note stays on PickURL so the reason is visible, and next(-1) gives an empty location. No pages and no notes skips to General. Duplicate notes collapse to one.

In the widget test I'll use a Chromium session with two pages and one note, plus a single window titled "Other Page - Chromium". That should give two rows. The first is the window's title, since that page is matched to a visible window. The second is "Grab Me Page" with its address in column 1. The label should read exactly the note and be visible. Selecting row 1 and pressing next should fill the location edit with the page address and the description with the page title.

The typed-address case gets a capturing lambda that sets a flag, and I check that it stays false after construction. The new include for QLabel is for the notesLabel() accessor's return type. The constructor signature changes in the dialog header, so every other caller probably needs a look too. The real application would pass the actual browser reader, and the X11 test will exercise a live Chromium.